The history writer has to keep state for "the current transaction", but the database connection gives it nothing that tells one transaction from the next. It can only guess by depth or by connection, so state left from an earlier transaction can carry into a later one. Each outermost transaction needs an identity that no other transaction of any connection ever shares.

Today Database reports only transactionDepth(), and that is what callers have. A depth of zero says no transaction is under way, but it cannot tell transaction A from a transaction B that begins right after A ends on the same connection. Comparing the connection's address fails as well. A connection closed and another opened at the same address looks the same. So the history writer could hand a new transaction's rows the log id of an old one, or the old one's waiting mark.

I'll add an m_txSerial member with a transactionSerial() accessor. begin() sets it from a process-wide atomic counter. Having close() draw a fresh value too retires the serial of a closed connection, and a global counter means a connection opened where a closed one was never resumes its sequence. A per-connection counter is the obvious alternative, and it would repeat exactly those values. A test should check that two transactions in a row have different serials, and that the serial changes after close and reopen.